The run-end and run-control code reads and writes the interpreter's state through process-wide globals: the current tool, the machine pose and motion, the work plane and kinematics modes, the run's modal and reference state, the subprogram stack and the line being read. Because of this, finishing, aborting or alarming a run always acts on one implicit interpreter, and tests have to save and restore scattered globals. The wanted outcome is that this code acts on the interpreter state of the run it is given. Its behaviour must stay the same.

Today the helpers in this file reach straight into globals. CurrentToolNumber reads CurrentTool.derivedFrom. CloseSubprogramLevels walks Subprograms.depth. ClearRunScopedSwitches zeroes NcRun.modal, NcRun.reference, CurrentWorkPlane and KinematicsMode. RewindToStart writes CurrentMachinePose.program and NcRun.modal.workOffsetIndex. MakeCurrentInterferenceStep reads CurrentMotion and the spindle direction. FinishRun and FinishCuttingRun are the entry points, and each of them ends up touching all of this without saying which interpreter it means. The interpreter itself is moving to a session object that holds the run state, the line, the subprogram stack and the controller view, with pointers to a kinematics block (pose, motion, modes, plane, workOrigin) and a tools block (tool). If this file keeps using the old globals, it works on state that the rest of the interpreter no longer owns.

My plan is to thread an NcSession& down from FinishRun and FinishCuttingRun through every helper that touches interpreter state. Some helpers stay as they are because they only touch run-control or UI globals: Suppressed, StockExists, ReleaseAbortedRun and SetRunStartPoint. RunEnd, RunControl, Controller, Checks, WorkOffsetTable and the interference flags are not interpreter state in this split, so they stay global. I considered a single accessor that returns a default session inside this file. That would hide the dependency again and keep tests tied to one instance, so explicit parameters are the better choice.

The calls out of this file have to follow the new signatures. ResetInterpreterState, EndSubprogramLevel, GetCurrentReportBlock, CloseNcProgramSource and GatherInterferenceMessageContext now take the session. UpdateMachinePosition takes the kinematics block, so I pass *session.kinematics. Two UI hooks change shape. closeAlarmFile and freeNurbsBuffers now take the session, so the generic Call helper no longer fits them. I call them behind an explicit null check, which keeps the old behaviour of skipping a hook that is not installed. The SimulationHooks lambdas also get a session parameter: recordInterferenceBreak, writeInterferenceReport, writeSecondFormLine and writeLimitLogLine. blockHasPauseEvent reads no interpreter state, so it stays parameterless. Every caller of FinishRun, FinishCuttingRun, PrepareCuttingRun, MakeCurrentInterferenceStep and these hooks needs to be updated. I still need to check those callers in the step driver and UI code.

Order matters and must not change. KeepCurrentBlock has to copy the report block and its strings before ClearRunScopedSwitches runs and before the subprogram levels close. The rewind has to capture the end pose, machine, workOrigin and tool before RewindToStart overwrites the program position. CloseSubprogramLevels must still return early at depth zero, without ending the second progress bar. The status.error default of 3, applied when a run neither started nor errored, now reads session.run and has to keep the same condition. CurrentToolNumber must still return -1 for a tool number that is not in the tables.

One thing is awkward. Controller.toolCenterControl is still reset from a global next to session fields, while the session also carries a controller view. I am leaving that global alone, because the reset value lives in Controller and not in the session's controller view.

The tests should move from the old globals to RunSession, RunKinematics and RunTools. They should save and restore line, subprograms, pose, motion and tool through those, and install hooks with the new signatures, such as freeNurbsBuffers taking an NcSession&. They need to pin down that the hook order of an aborted end, an alarm end and a normal end is unchanged. They should also check that the rewind restores the saved work offsets and index into the session, and that the limit log still uses the session's tool number.